Two test suites each carry their own copy of the same code that builds and loads the main window frmTovrane, pointing the update check at a local port where nothing listens. I want one shared way to get a loaded window, so the suites stay in step.

In TestCollections, load() builds a frmTovrane from m_folder->info() and m_dialogs. It passes an UpdateCheck aimed at http://127.0.0.1:9 with an empty second string, then calls Form_Load() and returns the window. TestMainWindow has the same body, with a comment saying nothing listens on the discard port, so the update check fails at once. If one copy changes and the other does not, one suite may end up reaching out to a real update server or waiting on it. My plan is to move this into a shared test header, LoadedWindow.h, with a function loadedMainWindow(info, dialogs), and make each load() a one-line call to it.

I am keeping load() as a member in both suites so the call sites do not change. That is better than having each test call the helper directly. The comment about the discard port should move next to the helper. The header must be added to the test build. Nothing new needs testing, but both suites must still pass unchanged. Any other test that builds frmTovrane the same way probably wants the same helper, and that is worth a look. loadOnClips in TestMainWindow sets more up before loading, so it stays as it is for now.